In planFor, the local holding the ORVANTIS_KILL_AT environment value is called `spec`. That name is easy to confuse with the tag "spec" wording used elsewhere in the code. I want it renamed to say what it holds: the requested kill point. How the variable is parsed and behaves must not change.

Today planFor reads ORVANTIS_KILL_AT into a `const char *spec` and returns the default Plan if it is unset. It wraps the value in a string_view `s`, finds two colons, walks the comma-separated names, and sets `plan.after` from the middle field. It sets `plan.at` by calling atoi on the raw pointer offset by `colon2 + 1`. Nothing here is broken. The name is the only problem: "spec" probably reads as a tag spec, the term other code uses for TagSpec values. Alongside this, I am renaming a TagSpec parameter in another file from `spec` to `tag`, so the word stops doing two jobs.

I'm choosing `wanted` because the variable holds the kill point the user asked for. I'm not renaming `s` too, because it is only a short view over the same text. Three uses have to change together: the null check, the string_view constructor and the atoi call. The atoi call uses the C string, not the view, so renaming only one of them would break the build. Behaviour stays the same, so no new test is needed. The existing kill-at tests should still pass: unset variable, a malformed value without a second colon, and the "after" versus non-"after" cases.